Message-box actions are only tested through a hand-spawned thread that calls the alert presenter directly. Nothing checks what a real alert action does. A box action fired again while its box is still open should not stack a second box. The run should wait for the user and then leave one action-log record with the expanded message as its result. Closing the program with a box open should end that run as an error saying the program is closing. Under the service with no visible desktop, a box action should fail at once instead of waiting for ever.

Today the only box test, AnActionBoxLeftOpenDoesNotHoldUpTheExit, spawns a raw ACE thread running showBox. That thread calls LNUserAlerts::current().showMessage, and the test checks that the answer comes back as MessageAbandoned once closeRequest has waited for the thread. This covers the presenter's shutdown, but not the path a user actually gets. That path is an ActionAlertMsg built by LNActionFactory, fired from a monitor, with its outcome written to the action log. So the test says nothing about what the log shows, how the caption and message parameters reach the box, or what happens when the same action fires twice.

The window now raises a process-wide closing flag in formClose and in the destructor, through LNAction::raiseClosing, before the alert presenter shuts down. The aim is that no box, sound or other waiting action holds up the wait for action threads. Because that flag outlives one window, every test after the first would start with the program already "closing", and any action would end at once. So the fixture constructor has to call LNAction::resetClosing right after testApplication. I prefer that to resetting in a teardown, because a test that fails halfway could otherwise skip the reset.

The window also gains a no-desktop mode. It is on when is_service is set and the Qt platform is "offscreen", and tests probably run offscreen. The old test set is_service, probably to get past the save question on close. Keeping it would now make the box fail before it ever shows. So that test drops the flag, answers the save question with No through answerNextBox, and fires a real box action on a monitor named "left". The check moves from the return code to the log. There must be exactly one "left open" record, with IS_ERROR "true" and RESULT "Program is closing.". That text is what a user reads afterwards, so it is the thing worth pinning down.

A new test covers firing twice. The action has type "error", caption "Disk" and message "%MONITOR_NAME% is full" on a monitor named "disk". It fires once, and the test waits until one visible QMessageBox exists. It fires again and waits briefly, and there must still be exactly one box. That box must have the Critical icon, the title "Disk" and the text "disk is full". No record may exist yet, because the run is still waiting for the user. After Ok is clicked, the test waits for running() to turn false and then calls wait(). There must be one record, with IS_ERROR "false" and RESULT equal to the expanded message. The single record also shows that the second firing was dropped, not queued.

A third test turns is_service on and fires without showing the window. Here fire() followed by wait() should return promptly. No box may be visible, and the one record's RESULT must be "No desktop to show the message box.". If the no-desktop check were missing, this test would hang instead of failing. That is still a clear enough signal.

For this I need three shared helpers. visibleBoxes collects visible top-level QMessageBox widgets, replacing the inline lambda. recordsOf filters LCActionLog snapshots by ACTION_NAME. boxAction builds and attaches the alert action. The new includes are the action and factory headers. The ACE spawn and the std::atomic answer go away with showBox.